The stage checker only asks whether the files a stage names exist. It never notices when a name climbs out of the content folder with ".." or is an absolute path, so a pack can point at the player's other files and still pass. Any statement that names a file should be reported as an error at its own line when its path leaves the content folder.

Today `checkStage` walks the stage lines and dispatches on the keyword from `getField(text, 1)`. `checkStageFiles` later builds the music path as "bgm/" + music + ".ogg" and hands it to `checkMusic`, which only asks whether the file is there. Several statements turn their second field into a path: BGNAME, STAGETYPE, BGMNAME and LOADENTITY. None of them is checked for where the path leads. I will rely on `leavesContentFolder`, which treats an absolute host path as leaving and otherwise normalizes lexically, then looks for a leading "..". That means "a/../b" passes and "a/../../b" does not.

I will keep each statement's path pattern in one table and run the check for every line before the keyword dispatch. That way the rule does not have to be copied into each branch, and statements with no branch of their own, such as BGNAME, are covered too. The pattern has a single "%s", which is replaced by the name. For music, `checkStageFiles` will skip `checkMusic` when the path leaves the folder. Otherwise the same problem would also come back as a missing file with no line number. Whether BGNAME, STAGETYPE and LOADENTITY get a similar duplicate from their existence checks still needs a look.

Tests should pin down the following:
- an escaping BGMNAME yields exactly one error, at its own line;
- an absolute name is flagged;
- "a/../b" is not flagged;
- ordinary names are unaffected.